The segment hit test calls a unit's hit reach for every candidate it considers, even when the segment already passes inside the unit's bounding sphere. Computing that reach is costly, so the test should skip it whenever the cheap sphere check decides the case, without missing any hits.

The early-out in SegmentHitTest finds the point on the segment closest to the unit's position. It rejects the unit when that distance exceeds std::max(boundsRadius, HitReach()) plus the margin. Because both arguments to std::max are evaluated, HitReach() always runs. HitReach looks up several kinds of attached effects and, when a gate connector is present, loops over every connector point of the first mesh. It does this for each unit the segment is tested against, even when the segment already comes within boundsRadius and cannot be rejected.

I'll subtract the margin from the distance once and reject only when that offset is beyond boundsRadius and also beyond HitReach(). The && short-circuits, so HitReach() runs only when the sphere alone would reject. The decision matches the old one except for rounding, and equality still falls through to IntersectRays. One small difference: if HitReach() ever returns NaN, the new form no longer rejects, where std::max would have fallen back to boundsRadius, which errs toward testing more. HitReach itself is being reworked to measure from the unit's origin using scale instead of world matrices, which matters for correctness but not for this ordering.

A test should pin three cases. A segment inside the bounding sphere is still tested. A segment that misses the sphere but crosses a connector or an attached part outside it still hits. A segment far from both is rejected.